When a profile data error closes a modified profile window, the unsaved edits are lost without warning. Those changes should first be kept in a file of the recovered folder under the user data folder. The message should name that file so the user can get their work back.

Today a profile data error, like a home group on another channel, closes the window without saving and without asking. The profile on disk is left untouched, and kProfileDataError is shown. In that test the document is marked modified, so whatever it held is simply dropped. Saving over the original file is not wanted, because the data is in doubt. Asking through maybe-save is also not wanted, and m_maybeSaveCalls must stay 0. So a modified document writes a copy into Utility::UserDataFolder() / "recovered", and the message becomes kProfileDataErrorKeptIn with that path as its argument.

This test must now look in the recovered folder. It asserts that the folder holds at least one entry, and that the shown message carries the first entry's path. The window must still close soon, with no save prompt. The companion framework test covers the unmodified case: nothing is kept, and the plain message is shown. It also checks that the kept file reopens with the edit in it.